Storing the Users grid back into the configuration document slows down badly as the class list grows. Saving a grid of a few hundred or thousand users, for example right after a CSV import, takes noticeably long. Saving should stay quick for large user lists. Nothing else should change: duplicate logins are still rejected with the same message and row, and each user's password and last book carry over from the stored user with the same login.

StoreUsers builds a fresh CUserArray from the grid rows. For every row it looks up the previous user with old.FindByLogin and then calls users.InsertSorted. InsertSorted returns a negative value on a duplicate login, and the function then reports IDS_USER_EXISTS with the row index. Each sorted insert has to shift the elements after it, and the lookup in the old array is done once per row. With many rows the total cost grows quadratically. I want to place all users first and sort once at the end. The CUserPlacement helper, constructed over users (the false argument probably means no sorting per insert), handles that through Place and Finish. Place takes ownership through the unique_ptr, so I copy the login into a local before the move. That copy is what the error message and the return value use, and the move into Place replaces the old release() call.

For the lookup I build a QHash from the old users keyed on toCaseFolded() logins. FindByLogin is probably case-insensitive, and this key has to match its comparison, which I still need to check. If the old list could contain logins that fold to the same key, insert keeps the last one. Place still has to detect duplicates whatever their order in the grid, and the users must end up in the same sorted order as before, since the size and element comparison that follows depends on it. Tests should cover these cases: a duplicate login reports the right row and login; data is kept when the login differs only in case; and a large grid comes out sorted and unchanged.